GENERATE and VIEW report failure by handing back free-text notices, so a caller has to compare strings to know whether anything was refused. Resetting the program's state also sits in a separate header from the state it clears. The wanted outcome is an explicit refusal with its reason, the same "Well Done ..!" text still shown on success, and one reset that lives with the state.

Right now DevelopOutcome carries a `developed` flag and a `notice` string that holds either kWellDoneNotice or a reason. ListOutcome carries a `notice` that is empty when there is a listing. The fuzz harness checks `developed == (notice == kWellDoneNotice)`, which ties correctness to a message text. I am replacing both notices with an optional Refusal. On DevelopOutcome, a `Notice()` accessor still rebuilds the text that GENERATE displays. I am choosing this over keeping the string plus a flag because an empty optional cannot drift out of step with `developed`, and the refusal reason becomes the only place the text lives.

ResetApplicationState is replaced by ResetState, declared in mDichiarazioni.h beside the globals it clears. Every caller needs its include and call updated: the fuzz target, the bench, the engine fixture, the engine test that resets inside its loop, the GUI tests, and main, which now resets at start-up. In the fuzz harness, GENERATE should check that `Notice()` matches the model and that `developed == !refusal`. VIEW should compare both the listing and the refusal against the model, so an empty refusal on success is pinned down too.